Hovering a page in the calendar should show a preview popup that is always fully readable. Today nothing decides where that popup goes relative to the pointer and the window edges, so near the right or bottom edge it can spill outside the window or land on top of the pointer. The popup should normally sit just below the pointer, move away from any edge it would cross, and still fit in a narrow or low window. This placement should also work the same at every DPI.

There is nothing yet that places the page preview from the pointer position, the popup size and the client size. I want that placement as one pure function in the page preview header. That keeps it out of the painting and hover code, and I can test it with plain numbers instead of driving a real window. All offsets go through UnitsToPixels, so the gaps scale with DPI, and the test works in that unit rather than in fixed pixels.

The rules follow from what a user expects. By default the popup's left edge is at the pointer x and its top is 24 units below the pointer y. If the popup would cross the right edge, it flips to the left of the pointer with an 8-unit gap. If even that goes past the left edge, as in a narrow window, it is pinned at x = 0. If it would cross the bottom, it moves above the pointer, its own height plus 40 units higher than the 24-unit drop. A window can be too low for the popup to fit above the pointer either. Then I move it up just enough to leave a 2-unit margin at the bottom, and shift it 24 units right so it sits beside the pointer instead of covering it. The two flips are independent, so in the bottom-right corner both apply together.

The tests should cover each of these cases separately: inside the window, right edge with room on the left, right edge of a narrow window, bottom edge with room above, bottom edge of a low window, and the bottom-right corner. Each case gets a SCOPED_TRACE so a failure names its case. The hover code that shows the popup then needs to call this function. I should also check the 144-DPI screenshots in both themes to confirm the popup looks right at that scale.